The probe command prints one JSON object per file, but the keys come out in alphabetical order. For a file that fails, "error" therefore appears before "file", so the file name is not first on every line. I want every probe line to start with the file name, then type and length or the error, so people and simple line tools can read it easily.

Right now probe builds each line as a QJsonObject and serialises it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted and has no way to keep insertion order. On success the sorted order happens to be file, length_ms, type. On failure, error sorts ahead of file, so that line opens with the error text. No flag changes this, so I will write the braces, keys and commas myself in the order I want: file first, then type and length_ms, or error.

The risk of writing JSON by hand is escaping. Paths can hold quotes, backslashes, control characters or non-ASCII text, and error messages can too. I don't want my own escaper, so a small quoted() helper will put the string in a one-element QJsonArray, let QJsonDocument serialise it compactly, and cut off the surrounding brackets. That keeps Qt's escaping. length_ms is written with QByteArray::number on lengthMs directly, with no double conversion. The QJsonObject include goes away and QJsonArray is added. A test should run probe on a good file and a bad one and check the exact key order on each line. It should also use a file name containing a quote and a backslash and check that the line still parses as valid JSON.